Several test helper files each carry their own copy of the same popen-read-pclose loop for running a shell command and collecting its output. The copies have drifted: some append "\nEXIT FAILURE", some report success separately, and some ignore the exit status. Tests should share one implementation.

This header's commandOutput opens a pipe with popen, reads in 4096-byte chunks, and appends "\nEXIT FAILURE" when pclose returns nonzero. If popen fails it returns an empty string. The same loop appears nearly word for word in the dkgen test header, in a local run() in the mdx tests, and in the dbfread and perl helpers. Those helpers either return the output alone or append the "\nEXIT FAILURE" suffix. Only some of them report a start failure with a "cannot start" message. I want one shared header in dbe/tests that offers two things. One is runCommand, which returns output together with an ok flag. The other is commandOutput, which keeps its present contract.

This file only drops its copy and includes the new header. Its callers still use the name dbetest::commandOutput, so nothing there changes. The dkgen header exports it with a using-declaration, the mdx tests' run() calls it directly, and the other callers switch to runCommand. The "cannot start" messages go away. A failed popen then probably just yields empty output with ok false. A test should pin down the exact "\nEXIT FAILURE" suffix on a failing command, plain output on success, and ok being false on a nonzero exit.